Message boxes can offer only OK, OK/Cancel or Yes/No. There is no way to show a notice whose single button is Cancel, for example a "working, press Cancel to stop" message. Callers need this layout. It should behave consistently in both the dialog and the stderr backends.

Today MsgButtons has three values: Ok, OkCancel and YesNo. firstButton returns Yes for YesNo and Ok for everything else. The QMessageBox side mirrors this. buttonsOf maps each value to standard buttons, and defaultButtonOf picks Yes or Ok. If I add a Cancel value and change nothing else, firstButton would report Ok for a box that never had an OK button, and the dialog would default to a button it doesn't show. So I am adding the enumerator and updating the header comment on firstButton. I am also changing the ternaries in firstButton and defaultButtonOf into switches that name every value. That way the compiler's switch warnings catch the next button set someone adds.

For the dialog, buttonsOf returns just QMessageBox::Cancel, and the default button is Cancel. In answerOf, the only button or an Escape press already falls through to MsgAnswer::Cancel, so the new case only needs to break. The stderr backend answers with firstButton, so it should now report Cancel. Tests should cover firstButton(Cancel) returning Cancel and leave the other three mappings unchanged.